The test that writes images into FIFOs and pipes is uneven. The FIFO cases and the case of a pipe reached through /proc are written as two separate blocks. They read the other end in different ways and name their links differently. They also check different things. The FIFO PNG output is only checked for having the right pixel count, while the pipe output is checked level by level. For FIFOs, a failing write escapes the test as an exception rather than being reported. I want every such output held to the same checks and reported the same way, so a regression in any of them is caught and named.

Today ADeviceOrAFifoIsWrittenInPlace first loops over "fifo.png" and "fifo.exr". For each one it makes a FIFO and a "link-" symlink to it. It starts a reader thread that drains the FIFO through a std::ifstream and an istreambuf_iterator. It then calls check_writable and write_image on the link, with only check_writable inside EXPECT_NO_THROW. Afterwards it checks that the FIFO is still a FIFO and writes the received bytes to a "copy-" file. It reads that copy back and compares only rgba.size(). A separate block then makes a pipe and links "pipe.png" to /proc/self/fd/N for its write end. It drains the pipe with raw read calls and closes the write end after writing. For that case it compares the full rgba with the source image.

So the same idea is written twice with different strictness. A 16-bit PNG sent through a FIFO could come back with wrong levels and the test would still pass, because only the size is compared. The link naming also differs: "link-fifo.png" against a bare "pipe.png". The bigger hazard is write_image outside EXPECT_NO_THROW in the FIFO loop. If it throws, the exception leaves the test body while the reader std::thread is still joinable, and that ends the whole run instead of failing one case.

I will fold all three into one loop over "fifo.png", "fifo.exr" and "pipe.png", with a flag that tells FIFOs from the pipe. The pipe and its "link-pipe.png" symlink have to exist before the loop, since the pipe is not made per name. Inside the loop, a FIFO case makes the FIFO and its link as before. The reader thread then uses one raw read loop for all three. For a FIFO it opens the path O_RDONLY, which blocks until the writer opens it. For the pipe it uses ends[0]. Either way it closes the descriptor it read from when done. That lets me drop <fstream> and <iterator> and add <fcntl.h> for open. I prefer this to keeping ifstream for FIFOs because a single reader makes the cases truly alike, and the pipe already needs raw reads on a descriptor.

Both check_writable and write_image go under EXPECT_NO_THROW, so a failure is reported against the case. The ordering around EOF differs. A FIFO reader sees end of file once the writer closes, but the pipe's write end belongs to the test. So for the pipe only, I close ends[1] after writing and before joining. The is_fifo check applies only to FIFO cases, and I attach the name to it so a failure says which case broke.

For the result, every case still checks that the decoded copy has as many rgba values as the image. For names ending in ".png" it also compares every value, since a 16-bit PNG keeps every level of the ramp built with 65535. The EXR case keeps the size check only, because its stored precision probably does not hold every level exactly, so exact equality is not a fair demand there. With that, the FIFO PNG gains the full comparison the pipe PNG already had.

The character-device part that follows the loop stays as it is. Afterwards I should confirm the test still passes. I should also check that a PNG write which damages levels on the FIFO path would now fail here.